When the toolbar is slid out, its strip lies over the lower right corner of the primary screen's work area. That corner is where the down arrow of a maximised window's vertical scroll bar sits. Today a press there lands on the toolbar, not on the arrow, so the window beneath does not scroll. A pointer resting on the arrow also brings the toolbar in. The slid-out toolbar should leave that arrow free to click and hover, still show a usable strip above it, and keep its existing cut to the primary screen.

Today the toolbar's window region comes only from ToolbarCut, which trims the window to the primary screen using the window, screen and virtual-desktop rectangles. Nothing in the region logic knows about the work area or the scroll bar. The slid-out strip rests 60 px above the work area's bottom, but its window reaches below that bottom over the taskbar's corner, so it covers the square where every maximised window's down arrow ends. The fix is to take that square out of the region whenever the toolbar is slid out.

I'll compute the arrow's square from the work area on screen and the arrow's width and height. The caller supplies those, using GetSystemMetricsForDpi at the primary's DPI where it exists and GetSystemMetrics otherwise, so the pure function stays testable. I thought about punching a notch the size of the arrow out of the region. Instead I cut everything from the arrow's top down in one go, by lowering the kept rectangle's bottom to the corner's top. That keeps the region a single rectangle, which is all ScreenRect can express, and the strip keeps a fingertip's height above the cut.

The new function starts from ToolbarCut's result converted back to screen coordinates, or from the whole window if there is no cut. When slid in, it returns that cut unchanged. If the kept part doesn't meet the corner, as with a taskbar on the right lying between them, it also returns the cut unchanged. If lowering the bottom leaves nothing, it returns an empty region rather than none, because none would mean the whole window. The caller is renamed to CutToolbarWindow and now takes the work area, which PlaceToolbar already reads, so it passes that along. Tests should pin down several cases: slid in equals ToolbarCut, no overlap equals ToolbarCut, overlap trims the bottom to the arrow's top in window coordinates, the trim combines correctly with an existing screen cut, and a fully covered window gives the empty rectangle.